When a page calls getRegistrationID while the push client's thread is busy, the call blocks the main thread for up to two seconds and then answers with an empty id, even though the device is registered. The page's call should never wait on the client thread. It should get the real id once the client thread has read it. A call that is still unanswered when the client thread ends at application termination should still get the id. Later calls, and synchronous readers on any thread, should get the stored id at once.

Today PulsePlugin::getRegistrationID calls the synchronous PULSEService::registrationID(). When a client loop exists and we are not on it, that function posts a read to the client thread and waits on a DispatchSemaphore for up to two seconds. If nothing answers in that time it returns "". So a busy client thread stalls the main thread, and the page can receive a wrong empty id. The same thing happens if the thread has gone away, because nothing checks whether it has ended.

I plan to add an asynchronous overload, registrationID(std::function<void(std::string)>), and have the plugin use it, with a weak_from_this capture so a plugin that is gone is simply skipped. The answer always arrives on a later turn of the main queue, even when the id can be read right away, so the timing of the answer is the same in every case. Each request is a shared slot, and whoever answers it clears the slot with std::exchange, so it is answered exactly once. Pending reads are kept in a list. When the terminate notification runs finishClientThread, any read left unanswered is answered on main from storedRegistrationID(). I also need a clientEnded() flag (m_clientEnded) so that both overloads read the stored id directly once the thread is gone, instead of posting work to a dead loop. I'm keeping the synchronous version, because other callers probably rely on it. The e2e test that checks the page text has to poll now, since the answer no longer arrives inline.

The test should block the client thread on a promise and check that the call gives no answer yet. After releasing the thread, the id "reg-77" should arrive. Next, end the client thread, call again, and confirm there is no answer until the terminate notification is posted and the queue is drained. A call after that should answer at once, and the synchronous registrationID() should also return the id.